Saving onto a FIFO or a device whose reader is slow or stalled hangs the whole editor. The write blocks until the reader takes every byte, so the window cannot repaint and the user cannot cancel. Callers should be able to keep the interface alive while such a save waits, and to give the save up. A given-up save must be reported as its own kind of failure, distinct from an ordinary write error. The saved text must be exactly the lines present when the save began, even if more lines arrive while it waits. Saves onto regular files should behave as they do now.

Right now `saveLines` sends any non-regular target to `writeStream`. That function reads the descriptor's flags, clears `O_NONBLOCK`, and calls `bytes.writeTo`. A reader that stops draining therefore parks the calling thread inside write(2) with no way back out. The old code clears `O_NONBLOCK` explicitly, which suggests the descriptor from `lookUp` is probably opened non-blocking; opening a FIFO that way is the usual choice so the open itself does not hang. The blocking comes only from that deliberate flag change.

I want the caller to own the waiting rather than have this code pick a strategy, such as a timeout or a worker thread. I'll add an optional callback, `SaveWait`, declared in the header next to `saveLines`. It is handed the fd whenever a write would block. It returns true to carry on, or false to give up. That lets the UI wait on the fd in its own loop, repaint, and offer a cancel. `writeStream` keeps the descriptor non-blocking and passes a `wouldBlock` closure down through `FileBytes::writeTo` into `writeAll`. `writeAll` lives elsewhere in this file; it needs to grow a parameter of that type and ask it on `EAGAIN` before retrying, so I still have to look at how it handles that case.

If no callback is supplied, the closure polls for `POLLOUT` with an infinite timeout and retries on `EINTR`. Existing callers then still get a save that runs to completion. When the callback declines, I record that in a flag so the resulting errno can be turned into `ESaveAbandoned` rather than `EWriteError`. That exception class belongs next to `EWriteError`. `TStrings::SaveToFile` and its declaration need to forward the new argument, with an empty default. The paths for regular files, `finishFile` and `writeInPlace`, do not take the callback at all.

Handing control back to an event loop in the middle of a save opens a new hazard: `Add` may run on the same `TStrings` during the wait. `FileBytes` currently rereads `lines_.Count()` on every pass through the loop, so newly added lines would leak into a save already in progress. To prevent that, I'll capture the count in the constructor as `count_`. The list only grows, so indices below that count stay valid. The header comment should then say that lines added during the wait are not written. A reader that disappears partway through probably surfaces as `EPIPE` and so as `EWriteError`, since write signals are held. A save that is abandoned after part of the data went out leaves that part with the reader; nothing can take it back from a stream.

For tests, I'll use a FIFO whose reader holds off reading until the pipe buffer fills. First, check that the wait callback is invoked with the fd being written. Second, check that returning false throws `ESaveAbandoned` and not `EWriteError`. Third, check that lines added from inside the callback do not appear in what the reader finally receives. Fourth, check that with no callback the save completes once the reader drains. Finally, check that saves to regular files are unchanged. I also need to review the callers that should now pass a wait that repaints, and confirm they catch the new exception.